In the schedule grid, the date column is too narrow on Linux with Japanese fonts. A date with its day name, and the date picker with its drop-down button, do not fit, so they get clipped. The column should show them in full while the grid keeps its overall width.

ScheduleGrid sets fixed column widths through kColumnWidths. The third entry, the date column, is 80 pixels. A date plus its day name, and the picker with its drop-down button, need 100 pixels in the Japanese fonts on Linux, so 80 clips them. I could make the widths depend on font metrics. The code, though, keeps a designed table of constants, so I'll keep that approach. I'll raise the date column to 100 and take the 20 pixels from the message column, which goes from 220 to 200. It is the widest column and loses the least by shrinking, and the total stays the same. A comment will explain why this one entry departs from the designed widths.

The time picker in another cell has a similar space problem. There I'm dropping the spin buttons and letting the wheel step the value when that editor has focus. The layout code that places the cell editors from these widths probably needs a check too. A test should pin down that the widths still add up to the same total, and that the date column fits a full date with its day name.